Several headers used by the clef transposition tests have moved to flatter directories: the generator fixture, the notation widget, the MIDI play-string helper and the combo box widget. The test file still includes them by their old nested paths, so it no longer builds. It should build against the new locations with its behaviour unchanged.

The test file pulls in four headers by nested paths: "tests/theory/generators/generatorfixture.h", "notation/view/notationwidget.h", "sound/midi/playstring.h" and "ui/widgets/tcombobox.h". After the reorganisation these paths no longer resolve. The new locations are "tests/generators/", "notationview/", "soundmidi/" and "uiwidgets/". The fix is only to point each include at its new place. The other includes, such as "notation/notationentry.h" and "leveledit/selectors/tselectkeysigs.h", keep their paths, so I leave them alone.

I could add compatibility forwarding headers at the old paths. That would hide the move and leave two spellings of each include, so I update the includes directly. The build setup probably has to expose the new directories on the include path, and other files that include these headers probably need the same edits. Both still need a look. No test logic changes. The test to watch is that this file compiles and its checks pass exactly as before.